The app always reads and writes settings in the user's normal settings location. A demo launch would therefore clobber the user's real configuration. There should be a way to point settings at a separate folder through the TAMBREL_CONFIG_DIR environment variable. The main window should also come up focused and in front when it opens.

Right now main sets the application and organization names and then builds SharedState, the audio engine, the dialogs and TForm1. Any QSettings created later, probably somewhere in SharedState or the form, resolves to the default per-user native location. Nothing redirects it. If I read an environment variable early, before any of those objects exist, I can call QSettings::setPath for NativeFormat and UserScope. Then every default-constructed QSettings picks up the other folder, and no settings call site needs to change. The override only applies when TAMBREL_CONFIG_DIR is non-empty. An unset or empty value keeps today's behaviour.

One caveat needs a check. On Windows, NativeFormat means the registry, and setPath does not affect registry-backed settings, so the redirect probably only works on platforms with file-based native storage. I also call activateWindow after show so the window takes focus at launch. A test should set the variable to a temporary folder and check that settings written land there and leave the default location alone.